The same SQLite helpers, one reading a column into a DbValue and one binding a number as an integer when it is whole, are duplicated in the job database code and the job table rows code. In the rows lookup the binding is even written inline. Copies like these drift apart, and a fix to how numbers bind could land in one place and not the other. Both places should share one definition.

JobDatabase.cpp has its own file-local valueOf, which maps SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL to the matching DbValue alternatives and anything else to a string. It also has bindNumber, which binds a double as int64_t when it is whole and its magnitude is under 9e15, so the indexes on numbered fields still get used. JobTableRows carries an identical valueOf, and JobTableRows::find repeats the bindNumber test inline for each key column. I plan to move both helpers into a shared store/SqlValues header and include it from both files. Copying them again, or having one file reach into the other's anonymous namespace, would leave the duplication in place.

The behaviour has to stay exactly the same. That means the same floor-equals test, the strict less-than 9e15 bound on fabs, and the same type mapping. In find the column index stays k + 2. Other users of std::floor and std::fabs, and of the sqlite3.h constants, still need a look so their includes stay correct. Tests should check a whole key and a fractional key through find, plus a value at the 9e15 limit, and the DbValue type read back for integer, float, null and text columns.